Stopping a capture with Ctrl-C or a TERM signal currently leaves a running ffmpeg behind. It can also leave a half-written video under the requested name. A stop should end the capture promptly, take its child process down with it, and leave only whole files under final names.

Today runProgram spawns the program and then blocks in waitpid, retrying only on EINTR. A TERM aimed at our process alone never reaches ffmpeg, so the child keeps running and keeps writing the output file. I'll switch to polling with WNOHANG and a short sleep, and check the stop request (StopRequest.h) on each pass. On the first request I send SIGTERM. If the child is still alive two seconds later, I send SIGKILL. It is always reaped before we return. After a stop, the call throws CaptureError even if the child exited cleanly, so callers never treat a stopped run as success. The header comment has to describe this new contract: the SIGTERM, the SIGKILL after two seconds, the reaping, and the extra throw case.

The caller also needs work. The capture loop checks for a stop between frames. ffmpeg writes to a separate ".part" name, which is removed on failure and hard-linked into place on success; linking, unlike rename, never overwrites an existing video. The test sends SIGINT during frame writing and SIGTERM during the mux, using a fake ffmpeg that sleeps. It should check the exit status, that no child is left, and that only whole PNGs remain.